Several statements in the Gemini backend, and in a few sibling sources such as the OpenAI and generic chat backends, the chat tool-call helper and the balance settings code, run past the project's line-width limit. One call, the disabled-tool error response, is also wrapped differently from how the formatter lays it out. This makes the sources inconsistent and likely trips formatting checks. The wanted outcome is that these files match the project's formatting style exactly, with every line inside the limit and no change at all in behaviour, logging, messages or requests sent.

Right now the Gemini code has a handful of long one-liners. The loop that joins `system_texts` with blank lines between them sits on one line with its body. The `gemini_service_tier()` check and its `config["service_tier"]` assignment share a line. Both calls to `_prepare_gemini_history` are written on one line with their structured binding, and so are the two brace-initialised `Json request` objects. The same goes for the `extend_message_history` calls that add the model turn and the `FINAL_ANSWER_REMINDER` user turn, and for the `co_return co_await _call_gemini_tools(...)` in `call_gemini_llm`. All of these run past the width the rest of the file keeps to. The disabled-tool branch in `invoke_tool_calls` does fit, but it breaks after `function_response(` with the arguments hanging, and that is not the layout the formatter picks.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing is wrong with them logically. They just don't match the house style, so any formatting check flags them and later edits end up mixing style noise with real changes.

I'll settle it by applying the formatter's own wrapping rather than restructuring anything by hand. It is tempting to pull the long expressions into named locals, add braces to the single-statement `if` and `for` bodies, or split the `Json request` initialiser into several `request[...] =` assignments. Each of those changes the code's shape beyond what's needed and makes review harder. Keeping the exact tokens and only moving line breaks means the result is what the formatter would produce anyway, so it stays stable on later runs.

A few spots need care so that nothing shifts semantically. The `joined += (i ? "\n\n" : "") + system_texts[i]` body must keep its parenthesisation, because the ternary yields a `const char*` and only the `+` with the `std::string` makes the concatenation valid. The brace-initialised `Json request` objects must keep the same nesting when broken across lines, or nlohmann-style initialiser lists could turn into arrays instead of objects. For the unbraced `if` and `for`, the wrapped body has to remain the single controlled statement. That holds because only the line break moves. The `else if` chain around the thinking config is untouched.

The sibling sources carry the same kind of overlong lines, and they get the same treatment. In the OpenAI backend these are the `service_tier` assignment and the `invoke_tool_calls` call. In the chat tool-call helper they are the `answer_chat_tool_call` signature, the `validate_final_answer` call and the disabled-tool `fmt::format`. The generic chat backend has `first_message`, the `function` extraction, the `_call_generic_tools` signature and the relay and `invoke_tool_calls` calls. In the balance code it is `read_settings`, the `auto_charge` signature, the `trigger_function` call and the top-up message. Other files may have similar lines and still need a look with the formatter.

No behavioural test applies, since nothing observable changes. What should hold afterwards is that the project still builds and its existing tests pass unchanged. A formatter run in check mode over these files should also report nothing left to change, which pins the style down against regressions.